Method translation keeps a full frame and a target list on every flow instruction, so time and memory can grow far faster than the code does. Large methods, or methods whose subroutines expand heavily, can exhaust the build. The flow analysis is becoming linear in the code, keeping frames only where paths meet. Translation must still produce the same GC masks at backward branches and calls, and the same branch targets. A separate problem: an invoke instruction with an out-of-range constant pool index now fails with an unclear out-of-range exception. It should fail with a normal build error that names the index.

Right now `translateMethod` reads everything it needs straight off each `FlowInstruction`. The `maskWithout` lambda walks `fi.frame.locals` and `fi.frame.stack` to decide which slots hold references. The goto form, the `branch` helper and the switch `target` lambda all take their destinations from `fi.targets`. That only works if the analysis stores a complete frame and its own target vector on every instruction. Storing a frame per instruction is exactly the cost that grows with code size times frame size, and I want it gone.

The flow analysis is moving to basic blocks. It keeps frames only at block starts, where paths meet. Every other instruction's frame is recomputed by stepping forward from the block's frame. So the translator needs two things. First, a per-method frame walker, built once from `cf`, `m`, `flow` and `where` next to the analysis. Second, a way to get an instruction's targets as a span into storage the flow owns, through `flow.targets(fi)`. I fetch the span once at the top of each loop iteration, and every branch-emitting path uses it. This is simpler than keeping a per-instruction vector alive just for the translator, and it keeps the translator away from the flow's internal layout.

I only ask the walker for a frame inside `maskWithout`, through `frames.at(i)`. That means frames are computed only where a GC site is emitted: backward branches, calls and the other sites. This is the cheap option, but it depends on how the walker behaves. The loop calls it with increasing `i`, but it skips many instructions. I still need to check that `at` copes with forward jumps inside a block and across block starts, and does not assume it is called for every instruction. The underflow check stays where it is. It now compares `popped` against the recomputed frame's stack size, and a mismatch still raises "operand stack underflow".

With the span, the `.at(0)` and `.at(next++)` bounds checks on the old vectors turn into plain indexing. The goto-form instructions, conditional branches and switches rely on the flow giving exactly the target count each form needs. The analysis should guarantee that when it builds its target table, so the translator does not check again. It is worth confirming that the switch decoding in the analysis and the count of `target()` calls here agree for both tableswitch and lookupswitch.

For the invoke opcodes 0xb6 to 0xb9, `cf.pool.at(poolIndex())` throws `std::out_of_range` when the index is past the pool, and that escapes without the method's location. Index 0 probably reaches the tag test and reports a bare "bad method reference". I will check explicitly: the index must not be zero, must be within the pool size, and must point at a Methodref or InterfaceMethodref. Otherwise I throw through `fail` with the index in the message. Only after that do I take the reference.

Tests should pin down several things. Masks at backward branches and at calls in straight-line and branching code must be the same as before, including stack entries below the popped operands. Switches with both backward and forward targets must produce the right branch words and the `backward` site. A method long enough that the old per-instruction frames would have been large should translate without trouble. An invoke whose pool index is 0, past the pool, or pointing at a non-method constant should fail with the "bad method reference" message and that index.